When a session cancel's reply from the agent arrives at about the same moment the runner's reply wait runs out, the outcome should not depend on which of the two the event loop handles first. If the agent answered, the cancel should count as answered: no timeout error, the session removed from the active set, and the stream closed after the cancelled prompt's end is delivered. The session cancel tests should cover this case, because it is exactly the timing where an answer that already came could be lost and reported as a timeout.

The session cancel test drives an agent through `play_agent`. It takes one cancel request and answers it in one of four ways: success, failure, dropping the reply, or never answering. The table in `AnsweredCancelClosesTheStreamAfterThePromptEnd` then checks the error text, that the session left `active_`, and whether the stream closed. All of these cases are far from the edge of `reply_timeout`. Either the answer is immediate or it never comes. Nothing shows what happens when the answer and the 500ms limit become due together.

That is the risky spot. The runner probably races its wait for the reply against a timer. If the reply wait is a receive that takes the value, then when both complete in the same turn, the losing branch can already hold the reply and drop it. The cancel then looks timed out even though the agent answered. The oneshot and channel sides are gaining waits that only signal readiness and take nothing (`ready()`, `room()`), and `send_cancel` already moves to racing `room()` instead of a send. So the runner's reply wait probably needs the same treatment: race readiness against the limit, then `try_recv()` whatever is there. This file has to prove that behaviour from the session level, and that is what I am adding here.

To make the collision deterministic, I add an `AsTheWaitEnds` answer. The agent arms its timer for `wait - 20ms` and then blocks the io thread with a sleep of `wait + 50ms`. When the thread is free again, both the agent's timer and the runner's limit have expired and are handled in the same turn, with the answer due first. For this, `play_agent` needs to know the runner's wait. I give it a `wait` parameter and move the `co_spawn` below the construction of `opts`, so it can pass `opts.reply_timeout` rather than a second copy of 500ms. The sleep is deliberate and must not run on another thread. It only works because it stalls the single thread both timers complete on, which I assume is how `io_` is driven during `cancel`.

The expectation for the new row matches `Success`: no error, and the stream closed after the prompt's end. An answer that arrived must never be dropped, whichever completion the loop handles first. The other rows are unchanged.

One edge case is in the assertions. The drain of the stream assumes the stream is closed. If the fix regresses and the new row leaves the stream live, then `EXPECT_EQ(has_live_connection(), ...)` already reports it, but draining a live stream could hang the test. So I run the drain only when a closed stream is expected and the connection really is gone. A regression then shows up as a failure instead of a stuck run.